When the stage view sits between two pixels, which happens while auto-scroll moves it by fractions, a point-targeted straight move drops that fraction. The actor is then aimed half a pixel off and gets the wrong remaining frame count. Moves toward a stage cell should count the view's exact fractional position.

Today cActor::TargetPointSpeed builds the actor's world-space centre from CenterX() and CenterY() plus the scroll position. Before adding, it truncates m_ScrollX.m_dPos and m_ScrollY.m_dPos with std::trunc. Stage-cell targets are in world space, so the truncation throws away whatever fraction auto-scroll has left on the view. The distance to the target comes out too long, and the sub-step count that becomes nRemain is wrong. The fix is to use m_dPos as it is for both axes. I could round instead, or floor negative positions differently, but the view's true position is fractional and any integer snap brings the same error back. Rounding would also move the error to the other half-pixel.

For the test I take a straight, point-mode move with coordinate kind 2 to cell X 8, with Y unused, and nudge the stage scroll by 0.5. The comment states the expected result: the cell is 96 pixels away and becomes 95.5, so the move should give speed 2 and 47 remaining frames. The test checks both m_dVX and m_nRemainFrames, so it catches a dropped fraction as well as a rounding change in the frame count.